CopyFileA is not reliable when either file is a project database. Copying an open project can produce a stale or inconsistent copy. Overwriting a project that a connection still has open swaps the file and deletes its log files while that connection is using them. With failIfExists set, the target appears at its final name while still half written, and a failure or crash can leave a partial file there. Copies should contain the whole current contents of the source. A file held open should not be replaced. The target name should only ever show a complete file, old or new.

Today CopyFileA opens the source once, checks with fstat that it is a regular file, and then takes one of two paths. With failIfExists it creates the target with O_EXCL and fills it in place with read and write, then fsyncs. The file is therefore visible under its real name while half written, and on failure it is unlinked after the fact. Otherwise it fixes the mode of a mkstemp file beside the target, fills it, removes the target's -journal, -wal and -shm files, and renames over it. Neither path cares whether the source or the target is in use by a connection.

That is the root of the trouble. The connection layer keeps projects in write-ahead logging while open, and only on close is the log written back into the main file. A plain read of the main file can miss committed pages still sitting in the -wal, or catch the file mid-checkpoint. On the replace path, RemoveJournals and rename act on a target that a live connection may be holding, so that connection loses its log and shared memory. I want the source read through the file-sharing layer, fileshare::ReadFile with a callback, instead of a raw open. I read it as giving a consistent view of a database that may be open, though I still need to check exactly what it guarantees. For replacement, I want to take fileshare::ReplaceLock on the target and fail with EBUSY when a connection holds it; the Connection header now documents that hold. Before the rename, FoldDatabaseLog(target) writes back any log left beside the old file, so that up to the rename the name still shows the whole old file.

Because ReadFile drives a callback, the copy loop becomes FillFrom(int, void*) with a small Fill context carrying the output descriptor. It uses pread from offset zero instead of read, so it does not depend on the descriptor's position, and it ends with fsync. CopyBeside builds the temp copy for both paths: mkstemp, fchmod to the source mode, fill, close. On failure it unlinks the temp and keeps errno intact.

For failIfExists I don't want to keep creating the target in place. PlaceNew clears stale journals under the target name, then hard-links the finished temp to the target. link fails with EEXIST if anything is already there, so the no-overwrite check happens together with the appearance of a complete file. An early lstat returns EEXIST before any copying is done; the link still catches a race, and because lstat sees them, dangling symlinks count as existing too. Some file systems lack hard links. For EPERM or EOPNOTSUPP only, I fall back to an O_EXCL create filled from the temp, unlinking whichever of temp or target should not survive. That fallback reopens the partial-file window, but only where there is no other way.

Other edges: the source is now checked by stat rather than fstat. A directory still maps to EISDIR, but other non-regular files now get EACCES, where the old code passed on a possibly stale errno. Every failure after CopyBeside unlinks the temp and reports the target name. SyncFolder runs once, after either placement succeeds.

Tests should cover several cases. Copying an open project whose recent commits are only in its log should yield a copy that opens with them present. CopyFileA with failIfExists false on a target held by an open connection should fail and leave the target and its -wal untouched. With failIfExists true, an existing target, including a dangling symlink, should fail and leave no .copy- leftovers. A successful copy should keep the source's mode bits. A directory source should still give the EISDIR mapping.